Every test in the shell folder tree suite calls form.Create() itself, and the derived fixture for the chosen and clicked nodes does it again in its own SetUp. That repetition is noise. It also hides a real behaviour worth covering: the folder chooser should find folders that appear after it has been built, listing them when the tree is opened down to them. The base fixture should build the form for every test, and the tests should then make their scratch folders. The fixture's comment should describe this order, and each test should keep checking that its records went with their nodes.

Today ShellTree::SetUp starts the shell layer, clears ReportedErrors(), and records TShellFolder::LiveCount() in liveBefore_. It does not create the form. Each test does that itself, usually right after building its ShellTestFolder. Tests with no scratch folder, such as StartsAtTheDesktopOpenedAndSelected and NamesAVirtualFolderByItsDisplayName, also call form.Create() first. The derived fixture calls ShellTree::SetUp(), then form.Create(), then looks up its Chosen and Clicked nodes. The fixture comment says the tree is created once the scratch folders exist, and that matches the current order.

I want form.Create() in one place, at the end of the base SetUp. Every test needs the form, and none does anything before it except make folders. The call must come after liveBefore_ is recorded. The TearDown check compares against that count, so the records the tree builds on creation have to fall inside what is checked, not into the baseline. Putting Create earlier would make the leak check blind to the root's records.

Moving creation ahead of the folders changes what the tests exercise, so I need to be sure it still holds. The tree fills a node on its first expansion. ListsFoldersOnlyAndFillsANodeOnItsFirstExpansion relies on this: it expects no children under the scratch parent until Expand is called. At creation time the tree starts at the desktop, opened and selected, so only the root's children are listed. The scratch folders sit deep below that, and NodeForPath opens the tree down to them, so each level along the path is listed when it is opened, after the folders already exist. Tests made that way now also show that a folder created after the chooser is built still appears. I'll rewrite the fixture comment to say so.

One edge case needs a look. If creating the tree ever opened a node on the path to the temp folder, that node's children would be listed before the scratch folders existed, and NodeForPath would fail. Since only the desktop starts opened, this probably does not happen. It is still the first thing to suspect if a lookup returns null. The derived fixture's dir is probably a member built before SetUp runs, so for it the folders still exist before the form either way. I'll drop its extra form.Create() and keep the lookups and the ASSERT_TRUE on chosen and clicked.

I could instead keep creation per test, or make NodeForPath create the form lazily. Per-test creation is the repetition I want gone. Lazy creation would hide when the tree is built and would not help the tests that never call NodeForPath. A fixed point in SetUp is simpler and the same for every test. The tests that need the control window rebuilt, such as RecreatingTheControlWindowRebuildsTheTreeFromTheRoot, do that themselves after creation, so they are unaffected.

No new test is needed. The existing assertions already pin the point. Lookups of folders made after the form must succeed. A node must stay empty until its first expansion. TearDown must still find every record released with its node, which requires that liveBefore_ be taken before the tree exists. I'll remove the per-test calls everywhere, including the derived SetUp, so no test creates the form twice.